The picking list window only behaves the way the reference rules want, but the 2012 edition needs its own version of it. In the 2012 window the remark is typed or picked from the earlier remarks in one box, not typed into a plain text field. The lot grid has no FG Code column and a narrower COO column. When a ship-request listing stops at a lot with no quantity, that row should show nothing past its open quantity. The 2012 window must also run against its own session logic. The reference window must stay exactly as it is.

Today frmPickingList owns a PickingListSession by value, built straight from the AppContext. That ties the window to one kind of session. A 2012 window whose allocation differs cannot hand in its own session. So the first step is to hold the session through a std::unique_ptr. I add a protected constructor that takes the session and a Rules value. The public constructor delegates to it with a freshly made PickingListSession and Rules::Reference, so existing callers build the same window as before. Every session_ access becomes session_->. The session() accessor in the header dereferences the pointer.

The remark is the visible difference. Now TxtRemark is a QLineEdit at the Remark position, and cboRemark sits hidden under it holding the earlier remarks. In the 2012 window I leave TxtRemark null and show cboRemark instead, editable, at a height of 315 rather than kRowHeight. I give it QComboBox::NoInsert so that typing a new remark does not add it to the list behind the user's back. I could keep both widgets and hide the line edit. But a null TxtRemark makes the difference explicit, and the header comment can say there is none in the 2012 window. The cost is that every use of TxtRemark needs a guard.

Those guards are in pull(), push() and the tab order. pull() still clears cboRemark and reloads session_->remarks. When there is no TxtRemark, it then calls setEditText(h.remark) so the current remark appears in the box. That call has to come after addItems, or repopulating could overwrite the edit text. push() reads currentText() from the combo when TxtRemark is null. The tab-order list takes cboRemark in the line edit's slot, with a cast so both branches of the conditional have the type QWidget*. A null entry there would make the setTabOrder chain wrong.

For the grid, the 2012 window has no FG Code column. The store already returns NULL for fg_code in the 2012 rules, so nothing needs looking up. The column count I set is kCooCol + 1, so the COO column, defined here as 18, is the last column kept. COO gets a width of 555. This runs after layOut, so the shared kLotColumns table stays untouched. The tick, hidden Id and hidden on-hold columns keep their indices, so setBeforeEdit and fg1_CellEdited need no change.

The unfinished row comes from the 2012 allocation. In ship-request mode it stops at the first lot whose lot quantity is NULL, and it lists that lot with nothing shipped. showLine should blank columns 9 through 14 for that row, comparing the index against session_->unfinishedRow. The Id, tick and colour are still written. That member has to exist on the session, probably fed from the allocation's stoppedAt. I still need to check that the reference session leaves it at a value that never matches a real row, such as -1. Otherwise reference rows would be blanked by mistake.

Tests should pin down several things. The reference window still has TxtRemark, a hidden cboRemark and the full column set. In a 2012 window TxtRemark is null, and cboRemark is visible and editable. A typed remark reaches header.remark through push(), and a loaded remark shows after pull(). The grid has 19 columns, with COO last at width 555. In ship-request mode, a lot with a NULL quantity gives a row whose cells 9 to 14 are empty, and no lines follow it.